The sale-price dialog for an entry currently keeps all of its rules inside the widget code. That covers the grid's column layout, how numbers are formatted to cells and parsed back, the rule that a suggested price may not fall below cost, and how changing a price recomputes the margin and the reverse. None of this can be tested without building the dialog and a database connection. The same behaviour should live somewhere it can be exercised on plain row data, and the dialog should keep working exactly as users see it today.

Right now TFPrecoVendaEntProd defines its own column enum (ColOk, ColCodigo, description, ColUnid, ColCusto, ColPrimeiroPreco) and helpers that put each of the four price kinds at ColPrimeiroPreco + 3k, with suggestion at +1 and margin at +2. A local parser, NumeroPrecoVendaEntProd, strips "." and turns "," into "." before calling toDouble. The constructor fills cells with a lambda. PRecalculaGradePreco reads cost and the edited value straight from the grid text. If a suggestion is below a positive cost it warns and clamps it, then writes the margin or the price into the neighbouring column. Linhas() rebuilds each TLinhaPrecoVenda cell by cell, and BtGravaPrecoClick loops over the rows again to check suggestions against cost.

The problem is that formatting, parsing, the recalculation rule and the save-time check are all tied to QTableWidget. Verifying the price and margin arithmetic or the clamping means driving the UI. The warning text is also repeated in two places.

My plan is to move these rules into the module that already owns TLinhaPrecoVenda, PAtualizaPrecoFilial and FCasasValorEntrada. FCelulasPrecoVenda turns a line into a string list. FLinhaDasCelulasPrecoVenda parses it back, using a shared TColunasPrecoVenda for the column positions. FAjustaPrecoVenda returns an optional adjustment: the value to write, an optional warning, and the other column with its value. FConfereSugestoesPrecoVenda returns the error text, or an empty string. The dialog then only moves strings between cells and rows, and a single Linha(r) helper reads a row. That helper serves Linhas(), the recalculation and the zero-cost label. I thought about keeping the arithmetic inline and pulling out only the parser, but the clamping and the cross-column update are the parts most worth testing. Having them return data rather than touch the grid is what makes them pure.

Behaviour has to match the old code. Editability stays the same: cells before PrimeiroPreco and every current-price column are read-only, and everything from Custo onward is right-aligned. The recalculation still skips columns before Sugestao(0) and the current-price columns. I will also reject columns at or past Total, which the old code did not guard. The codes keep only their first 6 characters. With cost 0 there is no clamp and no other column is updated, so ColunaOutro stays at -1 and the dialog must check for that. I check Aviso before setting text, and m_ajustando still wraps the writes.

One subtle point is that the currentCellChanged handler now parses the whole row through Linha(r) rather than only the cost cell. It is slightly more work, but it gives the same result for the zero-cost label. Reading every column does assume every cell has an item. That holds because the constructor fills every cell that FCelulasPrecoVenda produces. I still need to check that the grid's columnCount matches that list length, wherever the column count is set. The locale stays pt-BR on both sides. The other module needs QLocale included, and its header has to declare the new functions, the column struct and the adjustment struct with std::optional.

Tests should cover a few things. Formatting a line and parsing it back should give the same line, including thousands separators such as "1.234,56". Editing a suggestion below a positive cost should clamp it to cost, return the warning and compute the margin as valor*100/custo - 100 in the next column. Editing a margin should give custo*(1+valor/100) in the previous column. Zero cost should leave the value untouched with no other column. Current-price and out-of-range columns should return nullopt. The save check should flag only rows marked Ok that have a suggestion below cost.